The main window's bottom row shows the picked colour as text, but there is no control for choosing the colour format. The format can only be changed from code. Users need a format selector next to the colour label. It should list every format, start on the format saved in settings (or the default if the saved value is out of range), and update the label and the saved setting as soon as a new choice is made. Building the window must not write anything to settings. Tests should drive the format through this control rather than through an internal call.

Today `buildBottomRow` creates the colour label and then, where a FIXME says the format combo box belongs, sets the model's format straight from `storedFormat(m_settings)` and fills the label from `m_model.colorText()`. The only way to change the format is `MainWindow::setFormat`, which the tests call directly. The old test checks that stored values 12, -1 and 99 all fall back to `MainWindow::kDefaultFormat`.

I'll put a `UIComboBox` in `m_textBox` with one item per entry in `kColorFormatLabels`, give it a minimum width, and turn on wheel scrolling. The main trap is the order of setup. The first `addItem` probably makes item 0 current. If the change handler were already connected, that would call `setFormat(0)` and overwrite the stored format in settings. So I fill the combo and call `setCurrentIndex(storedFormat(...))` inside `buildBottomRow`. Then I copy the combo's current index into the model, so the combo is the single source of truth. The handler on `currentIndexChanged` gets connected later in `connectHandlers`, next to the other handlers, rather than through some flag that mutes the initial notifications.

The handler ignores notifications whose value is negative. Setting index -1 probably leaves the combo with no current item, and that must not reach `setFormat` or corrupt the model and settings. For valid values it calls the existing `setFormat` with the combo's current index, so saving stays where it already is. I also need a `formatCombo()` accessor, the `m_formatCombo` member and the include.

The tests switch from `setFormat` to `formatCombo().setCurrentIndex`. The startup test becomes table-driven with stored and shown pairs. A valid stored 7 and 0 show unchanged. Out-of-range 12 and -1 show index 2, which I expect equals the default. For each case the test checks the combo's current index, the model's format and the label text. It also rereads the settings file and checks it still holds `kDefaultFormat`, which proves that filling the combo writes nothing. Finally, choosing 7 and then -1 leaves the model and the saved setting at 7.